Several GUI tests wait for the service worker to finish its queued jobs in the same hand-rolled way. Each one queues a no-op job that sets a local flag and then polls until the flag is set. The history-deleter test that checks a confirmed deletion is carried out after its window closes does this, and it also keeps a separate "busy job done" flag. We want one shared way for tests to wait out the worker's queue, so these tests read clearly and stay consistent.

Today the test AConfirmedDeletionIsCarriedOutAfterItsWindowCloses queues a busy job that spins until `release` is set, and that job's completion callback sets `busyDone`. The test then destroys the HistoryDeleter, sets `release`, and waits for `busyDone`. After that it queues a second trivial job with its own `drained` flag and waits again. The preferences fixture has a copy of the same trivial-job-and-flag pattern in its `drain()`. I'm moving that pattern into the shared test support header as `korvane::testing::drain(ServiceThread&, QObject*)`. It returns whether `eventually` saw the job finish within 10 s, and it is marked nodiscard so the compiler warns callers that ignore the result.

Once that exists, waiting on `busyDone` becomes redundant. Jobs run in order, so a drain job queued after the busy job and the deletion completes only after both of them. The busy job's callback can then be a no-op, and one `ASSERT_TRUE(drain(thread_, &model_))` replaces both waits. I'll update the comment to say the busy job and the deletion both had their turn. The support header has to include ServiceThread.h, and this test file needs a `using` for `drain`. The fixture's `drain()` becomes a one-line wrapper around the shared one. The test keeps checking the same remaining rows in `live()` and that other windows still drop the deleted run. The drain only makes sure those checks run after the queued work has finished.